The capture bench always waits inside the library for each 100 ms block. The recorder's reader works differently: it takes whatever the stream holds and sleeps 10 ms between checks. The bench therefore cannot tell us whether the breaks we hear come from the stream parameters or from that read pattern. I want the bench to run either way, chosen on the command line as "block" or "poll". Latency, host buffers and output stay as they are, so the two patterns can be compared directly under the same settings.

Today the loop in wmain calls Pa_ReadStream once per block with kBlock frames and lets the library block until the block is full. It counts paInputOverflowed as an overflow and carries on, then writes the block to the file. The comment above the loop claims this is "the recorder's own read pattern", but only the block size matches. The recorder's reader polls the available count and sleeps between polls, so a quiet period in our loop never happens in the bench. If the breaks depend on how long the host buffers sit unread, the bench is measuring the wrong thing.

I am adding a fifth positional argument, READS, just before FILE. "poll" selects the recorder's pattern, and anything else falls back to blocking reads. The file name moves from argv[5] to argv[6], the argc check becomes 7, and the usage text and header comment describe the new argument. I am keeping both modes rather than swapping blocking for polling. The whole point is to compare the two under identical latency and buffer settings, and dropping the old mode would remove the baseline.

To share one code path, each block is filled by an inner loop that tracks how many frames it has so far. In block mode the first request asks for the whole remainder, kBlock - filled, so it behaves exactly as before with a single call per block. In poll mode the loop asks Pa_GetStreamReadAvailable. If nothing is there it sleeps 10 ms and tries again. Otherwise it reads the smaller of the available count and the remainder, so a block never overruns its buffer and the file still gets exactly kBlock frames per block. An overflow is counted on whichever read reports it, and that read's frames still count toward the block, as the old loop did. The poll mode may therefore report a different overflow count simply because it makes more calls per block. That is part of what we want to see.

The shell script bench/capture_bench.sh calls this program with positional arguments, so it probably needs the new argument passed in before the file name. Otherwise the argc check rejects the call. When checking the result, I want to confirm that block mode writes output the same size as before for the same SECONDS. I also want poll mode to produce a file of the same length, since each block is only written once it is full. The break counts from the script should then be compared between the two modes at a fixed latency and buffer setting.